Several room-loading tests each repeat the same steps to enter a room the way the briefing does: start the game in the stage-loading scene, set the heroine, begin a new campaign, set area and room, then run two frames. The harness should do this once so tests share one definition.

Today three test files each carry their own EnterRoom or EnterHerRoom helper. Each one calls harness::StartGame(SceneStageLoading) under ASSERT_TRUE, assigns Heroine, calls NewCampaign(), casts area and room into AreaNo and RoomNo, and then runs harness::RunFrames(2). They differ only in the heroine, 0 or 1. If the way the briefing loads a room changes, every copy has to change with it, and the copies can drift apart.

I'll put a single function in the harness that takes heroine, area and room. The harness can't use gtest asserts, so it returns false when StartGame fails and the tests keep their ASSERT_TRUE around the call. That way a failed start still stops the helper before it touches any state. The harness source also needs the header that declares SceneStageLoading, and the harness header needs the declaration. Each test helper shrinks to one line. Because the order of steps stays the same, the existing room tests should pass unchanged and show that nothing moved.